Formulas cannot use the two-argument ROUND(x, n), which rounds x to n decimals. They also always compute the way IntSwissKnife and IntConverter do. SwissKnife and Converter formulas should compute in floating point throughout, so that camera description files evaluate as they would elsewhere.

In this header, eval takes a compiled Expr and a span of values. Nothing tells it which kind of node the formula belongs to. Integer formulas keep integers exact and only switch to floating point where a float takes part. SwissKnife and Converter formulas should instead treat every literal, variable and intermediate result as a double. So I add an Arithmetic enum with Integer and Floating values and give eval a parameter of that type. It defaults to Integer, so existing callers keep their current behaviour. The node code then passes Floating for the float-based node types. A test should pin that a SwissKnife variable keeps its float value (UsesRatio becomes 35.0 instead of 40). Integer division by zero in floating mode probably now surfaces as a non-finite result rather than a division error, and that message change needs checking in the tests.

For ROUND I add an OpKind::RoundTo. The parser has to learn about commas. Each '(' starts a separator count, and a ',' flushes the pending operators of the current argument. On ')', exactly one separator directly inside ROUND turns that Round into RoundTo. Any other use of a comma fails with "unexpected character ','". Tests should cover ROUND(x, n), a stray comma, and a comma in a non-ROUND call.